Rebuilding a program database from the factory copy behaves differently depending on whether SQLite can read the file. The dated copy, the check that nobody else saved meanwhile, and the retries each work one way for readable files and another way for unreadable ones, and the repair with factory rows has its own variant again. A journal left by a killed write is not played back before the rebuild reads the file. I want all of these to replace a file's contents the same way: one dated copy kept, other programs' saves respected, and the same retry limit everywhere.

Today `rebuildFromFactory` opens the file read-only only to learn its path and whether SQLite reads it. An unreadable file goes to `rebuildInPlaceOfUnreadable`. That function finds the file by name, takes or reuses a dated copy, builds in a private folder, carries rows from the pages of the live path, and writes through `Database::overwriteUnreadable`. Before writing it checks `holdsTheBytes` against the copy, and it makes one attempt only. A readable file goes to `rebuildOnce` in a loop of `MostRebuildAttempts`. That path uses a `CopyBeforeWrite` under a read transaction, `overwriteWith`, and its own `ChangedMeanwhile` exception for retrying. `repairProgramData` follows a third pattern: `recoverDatabase`, then fill lost rows from the factory, then `applyRecoveredCopy`. In that pattern another program can save between the recovery and the apply, and the repair is then refused with FileInUse.

The cause is that the file is replaced in three places, each with its own locking, copy and change check. I want one place in the platform layer that takes the file, makes or reuses the dated copy, calls a build step with the old contents and a private folder, and writes the result back with the agreed number of attempts. The rebuild and the repair then only say what they build. Extending `CopyBeforeWrite` to cover unreadable files would keep two entry points with two ways of detecting a change, and the retry loop would stay copied in each caller. The other files drop `CopyBeforeWrite` and `CopyKeptOnSuccess` for the same reason.

The rebuild becomes a `ContentsChange` with kind "rebuild", its purpose, `MostRebuildAttempts`, and a build callback. The callback's `old` is the file itself when SQLite reads it. Otherwise it is the dated copy's bytes, so I tell the two apart by comparing `old.path()` with the file. `carryFromPages` therefore takes a `Database` rather than a path and no longer opens pages itself. `rebuiltFrom` resets the report at its start, because the build probably runs again on a later attempt and rows from an earlier try must not stay in the report. `checkRebuilt` now runs on both branches.

Finding the file changes as well. I call `findFileNoCase` first. I then open the file Shared instead of ReadOnly, so a journal left by a killed write is played back before anything is read. A NotADatabase error keeps the name found, and an empty name raises FileNotFound before `refuseReadOnly`. The replacement's result is an optional. Because the build always returns a database, I take `.value().backup`, but I still need to confirm when the replacement can return nothing.

`repairProgramData` calls `repairDatabase` directly when there is no factory copy. Otherwise it passes a callback that fills lost rows into the recovered file and appends to `report.restored`. That replaces `nameRestored`. `holdsTheBytes` gains a mode that accepts a file that is the copy padded to a multiple of 512 bytes with zero tail bytes, probably because the pages written back can be padded. `unchangedDatedCopy` reuses only a regular single-link copy owned by the user. The layout conversion code gains its own helpers as it moves to the same mechanism.

Tests should pin down several cases. An unreadable file is rebuilt with its carried tables and a dated copy equal to its old bytes. A leftover copy from an interrupted rebuild is reused rather than doubled. A readable file rebuilt while another program saves either retries or fails with FileInUse, and that program's write is kept. A repair now holds off another program's save, with a short busy timeout, instead of being refused afterwards. Factory-filled rows still appear in the repair report.